The Ewald cost model underestimates reciprocal-space work when many points share one table. It ignores each point's own phase factors, which grow with the cell's axis lengths and with qmax. As a result, the cutoff/range balance it picks is skewed. The model should account for that per-point cost so the chosen split stays close to the fastest one.

Today predictedWork prices reciprocal space as the number of table entries times three terms. The first is building the table from tableAtoms with buildCost. The second is per-entry form factor and scale work with entryCost. The third is synthesis for every point with synthesisCost. Nothing charges for the phase factors each point needs before it can use the table. Those scale with how many wavevector steps each axis spans, so roughly with range times a length built from the lattice axes, not with range cubed. When points is large and range is modest, that linear term is missing from the total. The optimiser then leans toward larger range than it should.

I'll add a per-point term: points times axisLength times range times a new phaseCost. It sits inside reciprocal because it belongs to that side of the split. axisLength needs to reach the workload struct as 2a + 2b + c. That follows the comment's reading of a point's phase factors per unit of qmax, probably because a and b span both signs and c spans one half. prepareEwald has to fill it from the cell geometry. If it is left at its default of zero, the term quietly vanishes, so every caller that builds an EwaldWorkload still needs a look. Once this term exists, I'm also retuning synthesisCost upward to 1.1.

The root finder assumes the function is decreasing and concave, so I need to recheck that assumption with the extra linear term. A test should pin predictedWork for a known lattice and point count, including the new term. It should also check that the chosen range drops as points grow.